When CARP forwarding is on and one member of the parent array cannot be reached, every request whose URL hashes to that member fails, even though other members are up. The array should route around a dead member. When a connection to the chosen CARP parent fails, that member should be left out for a short while, and the request should go on to the member its URL scores next. URLs that hash to the other members must stay where they are, so their caches keep their hit rates. Reloading the configuration should bring every member back.

Today peer_select_carp scores each candidate only by carp_hash of the URL and the member host. Nothing records that a member failed. request_connect resets the route to direct and calls forward_do once. If protocol_route_connect then fails in server_open, the request fails. Every later request for the same URL picks the same unreachable member. The section already keeps per-entry status times behind status_mutex_, which ICP uses to rest silent peers. I want to use the same store for CARP. A member is marked down by writing the current time into status_ for its entries. peer_select_carp gives a score of 0 to a member marked less than CARP_MEMBER_REST seconds ago. With a zero score, only that member's URLs fall to whichever member scores next. The others keep their winners, which is the point of CARP.

member_down matches host and port against every entry, so a parent listed under several rules is marked in all of them. It skips entries already inside their rest window and returns whether it marked anything. That return value ends the reroute loop in server_open. A member that is already down is not marked twice, so the loop cannot spin. A second failure on a new member marks that member and tries again, which gives at most one attempt per member. It takes the section read lock plus status_mutex_, and it logs after releasing the mutex.

I pull the route reset out of request_connect into forward_route, which also clears CONN_PARENT_CHOSEN. forward_reroute then calls it only when a parent was actually chosen. The retry in server_open must rebuild the pool key and check the pool again before it connects. The test should pin four things: a marked member no longer wins any URL; only its own URLs move; a second mark or an unknown port returns false; and a reload clears the marks.